The keyboard shortcut list in the iPad view controller titles the colour/greyscale toggle on "x" as "Colour / grey". The app's visible text elsewhere spells it "Color", as in the "Color temp." slider title. The shortcut's title should read "Color / grey" so the spelling is consistent.

In IPadTavricViewController::keyCommands(), each UIKeyCommand entry pairs a key and modifier with a discoverability title and an action. The "x" entry, which fires flipSwitch, carries the title "Colour / grey". The adjustments panel names its slider "Color temp.", so this is probably the only place spelling it "Colour". A user who holds Command to see the shortcut overlay then sees both spellings side by side. The fix is to change the string to "Color / grey". The key, the modifier (none) and the flipSwitch action stay as they are, so the shortcut itself does not change. "grey" stays as it is; only "Colour" is being aligned.

Anything that matches on the old title, such as a test that looks up commands by title or a localisation table keyed on the string, still needs a search. A small test could assert that the "x" command's title is "Color / grey" and that no command title contains "Colour".